Several panel classes each carry their own copy of the same "lock updates, run a change, always unlock" routine. In one place it is even written out inline. The copies can drift apart. The aim is a single shared definition with identical behaviour everywhere, so that a fix to the bracket logic lands in every class at once.

Today Updating in this panel calls BeginUpdate, runs Change, calls EndUpdate and rethrows if Change throws, and calls EndUpdate once on the normal path. The list-controller panel has a word-for-word copy of this. The Gantt code spells the same try/catch out inline around the width and scaler setters in SetScaleAndTree. Each copy is a place where the unwind path could be gotten wrong independently. I'll write one free function template, InUpdateBracket, in a paint header. It takes the object and the callable, so every class with BeginUpdate/EndUpdate can use it without a shared base class.

Taking the object generically matters here, because EndUpdate is virtual on this panel. Calling it through *this keeps dispatch to overrides. Change should be forwarded so rvalue lambdas stay untouched. SetScaleAndTree's outer catch, which resets m_inSetScaleAndTree, stays as it is. A test should pin three things. After a throwing Change, the update count comes back to its prior level. The exception still propagates. EndUpdate runs exactly once on each path.